In the command table of the mintu tool, the "java" and "release" entries are each split over two lines, though every field would fit on one line. This makes them look different from how the rest of the file is laid out. They should be joined onto single lines to match, with no change in behaviour.

The kCommands array lists each Command as a brace group holding a name, a one-line summary, a usage text and a handler. The "java" and "release" entries are short. Their usage strings are just "Usage: mintu java\n" and "Usage: mintu release\n", yet they wrap after the summary. Longer entries such as "find" and "cores-level" wrap because their usage text runs over several concatenated string literals. The wrapping of these two is probably what a formatter does when it decides they fit on one line, so joining them keeps the file stable under formatting.

I am only joining lines. I am not touching the strings, their order or the handlers RunJava and RunRelease, so the help output and the dispatch stay the same. I leave the multi-line entries alone, since their layout follows the usage text. No test needs to change. A check that "mintu java" and "mintu release" still print the same usage text would show that nothing shifted.